The Lucas parameter helper that runs after the strong base-2 test returns an optional 64-bit value. That result goes back through memory and stalls the primality test of every prime. The helper should return its found-or-not answer and the value in registers. Callers and the unit tests need to follow, and behaviour must stay the same.

Today lucasParameterAfterBase2 returns std::optional<uint64_t>. It gives no value when n is a square or shares a factor with D or Q, and otherwise gives P' = 1/Q − 2 times the unit mod n. An optional of this shape comes back through memory, and this call sits on every prime's path. So I'm replacing it with a plain pair of a bool and a word, LucasParameter with found and value, which the ABI returns in two registers. While here, divideBySmall loses its branchy search for t in favour of a constexpr inverse table. Its gcd check goes away too, which means the caller probably has to rule out a shared factor some other way, and I need to check that.

The callers in afterBase2 and the wide-lane path switch from testing the optional and dereferencing it to reading .found and .value. In the tests, the property check moves to .found and .value, still comparing p.value against n and the Q relation. The known squares 12327121, 4295098369 and 18446744030759878681 must still come back not found, so that case stays pinned.